Error messages shown to users, such as "No free file name is left in %1." when picking where an output file goes, are hard-coded English and cannot be translated. They should go through the app's translation system so localized builds show them in the user's language.

Right now stagingOutput and placeOutput build their failure messages with QStringLiteral. lupdate never sees those strings, so they can't be localized even though they reach the user through Error::plain. The file is plain core code with no QObject, so tr() is not available here. I'll use QCoreApplication::translate with one fixed context, "Tovel", which probably matches what the other sources and the network layer are moving to. The messages from strerror(errno) stay as they are. They come from the system already localized through fromLocal8Bit.

For the message that names the destination folder, I keep the %1 placeholder and call .arg(destination) on the translated result. That way translators can put the path wherever their grammar needs it, which string concatenation would not allow. I still need to check that the .ts files are regenerated with lupdate. A test should confirm that the untranslated text stays exactly the same as before, so any existing checks against these message strings still pass.